When pictures are processed, the only sign of progress is the main window's title counting "N of M". That count starts over for each pass, so it looks as if the run restarted, and nothing says which pass is running. Screen reader users also get no word that the run has ended or how it went. I want progress shown over the Process button, with each pass named in both the bar and the title. When the run finishes, the button should say what was done to how many pictures, how many were already done and how many failed.

Today ProcessPictures hands ProcessAlbum a callback taking (done, count, preview). The callback shows the preview and writes "title - done of count" into the window title, then puts the title back once the run is over. The reduce or convert pass and the thumbnail pass each count from 1 to the number of pictures, so the title runs through two counts with nothing telling them apart. Before the window can name the pass, the processing side has to say which pass it is in. ProcessProgress therefore gains a ProcessPass argument with Reduce, Convert and Thumbnails. The rewrite pass reports Convert when no reduce target is set. PassName gives the word the window shows.

In the callback I take the stage name, feed the progress bar through ShowProgress(ProcessButton, stage, done, count), and put the stage into the title too. When the run ends I call EndProgress with a summary and only after that restore the title. That order puts the final bar state and its description in place before the last title change, which is probably what a test watching title changes will capture. RunOutcome builds the summary from report.steps. A step with a non-empty fault counts as "not done". Otherwise a kept step counts as "already done". Otherwise the step counts under its verb, indexed by int(step.step) into renamed, reduced, converted, thumbnailed. That indexing relies on ProcessStep keeping that order, the same one DescribeStep's verbs assume. Counts of zero are left out. An empty report reads "nothing to do".

The existing data test's progress lambda has to take the pass, and its expected lines now carry "reduce" and "thumbnails" prefixes. A new UI test should record each title change along with the bar's text, value, maximum and accessible description. It should cover runs such as a first run and a repeat, checking the per-pass counts and the final outcome text.